One of the help-string literals for the `convert` command registration runs past the project's column limit, and so does a usage `fprintf` in the benchmark's `main`. An include there is also out of sorted order. Bring these into line with the formatter's style so a format check passes cleanly. The usage text users see must stay exactly the same.

The `kConvert` registrar builds its usage string from adjacent string literals. One piece of it, the one holding the time-zone, stop and over-speed options, is long enough to exceed the line limit. I only re-split the concatenation, moving "[--over-speed N] " onto its own literal. Adjacent literals concatenate at compile time, so the printed text is byte-identical. What I must preserve is the spaces at each break: "[--stop-distance N] " keeps its trailing space and the next literal follows it. I don't rewrite the wording, because this is purely formatting.

The benchmark file gets the same treatment. Its usage `fprintf` wraps its arguments, and the `bench/million_trace.h` include moves into alphabetical position ahead of `settings/`. That reorder is probably harmless, but the header's self-containment deserves a look. No behavioral test applies. Any check would just confirm that the convert help output stays unchanged and that the formatter reports no diffs.